The core tests each define their own struct and constants for test locations (Berlin, Hamburg, München, Köln, and Tromsø in one file). The copies use different names, `Place` and `Where`. These should be shared so a city's coordinates live in one place. That way the moon and sun tests cannot drift apart.

The moon-event test file declares an anonymous-namespace struct `Place` holding a name, latitude and longitude, plus four constants. The sun and twilight test file declares the same data as `Where`, with a fifth city, Tromsø. The coordinates match today, but nothing keeps them matched. The helpers `NightOf` and `AltitudeAndHourAngle` take the local type, so the two files cannot share anything. I will move the struct and all five places into one test header, with a type called `TestPlace`. Each file then includes that header and drops its local copy. Keeping the struct plain, with the same field names `name`, `latitude` and `longitude`, means brace-initialised `Case` rows and accesses like `where.latitude` keep compiling unchanged.

In this file, besides the include and the dropped local copy, the only code change is the `Case` member type. The header probably needs to be header-only, with constants that can be included from several test files without clashing at link time. That part still needs a look. I also want to check that the UTF-8 names survive the move. No new test is needed: the existing rise, set and twilight cases must still pass with identical coordinates.